The model check's shrinking fixpoint over the whole program makes repeated passes over every rule until nothing more drops out of U. On large ground programs that can mean many passes per check, and aggregate status is also looked up again for every atom on every check. I want each check done in time linear in the rules, with exactly the same resulting U. Programs with aggregate atoms in positive bodies must stay correct.

Today `collectTrueAtoms` is a free function that calls `isAggregateAtom` for every true atom on every check. The whole-program shrink repeats `shrinkByRule` passes until nothing changes. There is already `shrinkByWorklist`, which reaches the same fixpoint in linear time. It relies on the fact that removing an atom from U only lets more rules support. That is why I want to reuse its idea for the whole program. I plan to factor its eligibility test into `supportTarget` so both paths agree on when a rule can support its single true head atom. I would rather not call `shrinkByWorklist` on all rules directly. It takes a span of rule pointers and allocates its buffers on every call. The rules stay fixed between `follow` calls, so the per-atom "positive body occurrences" index (`bodyStart`/`bodyRules`) can be built once at the first sweep. The target, remaining-count and queue vectors can live as members and be reused. `follow` also caches `aggregateAtom`, so `collectTrueAtoms` becomes a member that reads that cache.

The monotonicity argument fails for aggregates. As U shrinks, an aggregate's verdict under U can flip either way. So when any rule has an aggregate atom in its positive body (`aggregateBodies`), I keep the shrinking passes. `reset` must clear `bodyStart` so that a new program rebuilds the index. Rules with more than one true head, a false positive body literal, or a true negative literal support nothing. The remaining counts and the index must treat repeated body atoms the same way. Tests should compare the sweep against the passes on varied programs, including ones with aggregate bodies and a reset followed by a different program.